The stage texts tell the audience which keys to press, such as the ticker's "按空格键开始抽奖, 再按空格键揭晓大奖". These words are fixed in the design. When the operator changes the start or stop key in the settings, the draw window reacts to the new keys, but the texts still name the old ones, so the audience is told to press the wrong key. The visible text elements and the scrolling ticker should name the keys that are actually set. For example, after a switch to Enter and Page Down they should say 回车键 and 翻页键.

Today `sendElement` formats a visible, non-fixed `vbAddTxt` row with `Payload::textFromRow` and a visible `vbAddStxt` row with `Payload::scrollTextFromRow`, and sends the text exactly as it is stored in LuckSkin. Nothing connects that text to `BasicSet`, where the start and stop keys live. There is a second problem in `load`: the `BasicSet` row is read only after all the elements have been sent. So even with a substitution step, the keys would not be known while the texts are built.

I want the stored text to name keys by placeholder, such as {开始键} and {停止键}, and the placeholders to be filled from the current keys when an element is sent. The filling belongs in a small separate unit, `KeyText::filled(text, keys)`, so that the wording for each key value lives in one place. `StageContent` only decides which texts pass through it. A template `withKeys` takes an element struct, fills its `text` and returns it. Both the text payload and the scroll-text payload have a `text` field, so one helper serves both without repeating code.

Only the free text elements and the ticker go through the fill. Fixed prize texts are built from the prize templates, and images and toolbars carry no words, so I leave those paths alone. The keys are threaded through `sendElements` and `sendElement` as `const BasicSet::Keys &`. Another option is to fill the texts later, on the receiving side. But the sink only gets formatted strings, and by then the settings are no longer at hand, so filling at send time is simpler.

To make the keys available in time, I move `BasicSet::read` and its `designFailure(skinDb, noSettingsRow)` check in `load` ahead of `ClsPage` and the element query. One consequence is that a skin with no settings row now fails before any element is sent, where before the elements went out first. I think that is fine, because the design was already unusable. The settings are still stored in `loaded.settings` and reported through `settingsRead` after the background caption, so the caller sees the same order there.

Other code has to follow. The header comment and signature of `sendElements` gain the keys. The existing `sendElements` tests pass an empty `{}` keys value, which keeps their captions and element lists unchanged. The fixture that loads from in-memory tables now builds its `BasicSet` first. When the 'B' table is empty it uses a default `BasicSet()` so that elements still go out, and it still skips the background in that case. I should check that a default `Keys` value, and texts without any placeholder, pass through `KeyText::filled` unchanged.

The test should load a real stage after setting `StartKey`/`StopKey` in `BasicSet`. It should also give the title element a text with both placeholders. It then checks that the delivered ticker `scr_defaultscroll001` and the title `txt_defaulttitle0001` both name the configured keys. The cases should cover the delivered setting (2/2, spacebar), both keys set to Enter (1/1), and different start and stop keys (1 and 3, Enter then Page Down). The last case shows that each placeholder is filled from its own key.